Thread waits and sleeps in the handset's thread table follow the real steady clock, so a test that freezes or steps the emulated clock cannot drive timeouts. A test also cannot tell when a handset thread has settled into a wait. Waits should follow the emulated clock, and tests should be able to observe when a thread is blocked.

Today WaitLocked hands the deadline straight to changed_.wait_until, and DeadlineAfter builds deadlines from std::chrono::steady_clock. So a frozen or advanced emulated clock has no effect on sleeps or timed waits. I want deadlines measured on clock::Clock().Uptime(). WaitLocked becomes a loop that asks the clock when the deadline falls due. It breaks out once the deadline is due, and otherwise sleeps until the real time the clock gives, or indefinitely when the clock is frozen. A ClockChanged hook on the table then wakes the waiters when time is moved.

For observation, each HandsetThread gets a blocked flag and a blockedUntil deadline. Both are kept under the table's mutex and set just before the thread sleeps. ClockChanged clears blocked for any thread whose deadline has now passed, so WaitUntilBlocked does not report a thread that is about to wake. Blocked is cleared again on every exit from the wait.

SleepUntil now takes a pointer, so that threads the handset did not start can sleep here too. The destructor has to set closing_ and wait until outsideWaiters_ drains, so those threads get out before the table is destroyed.

Tests should check three things. A frozen clock holds a timed sleep. Advancing the clock past the deadline releases it. WaitUntilBlocked returns false for a finished thread.